The language server walks a story as soon as the map is asked for. If the author edits the script before the walk finishes, the walk still runs to its end for a version nobody wants, and it keeps the editor busy. The storyboard walk needs a way for its caller to give up partway. A walk given up that way should end at once and report that it stopped.

The storyboard walk already stops at a frame limit and still writes an index that counts its frames. The editor now walks in the background and answers a story-map request later. When that version is superseded, it replies with a content-modified error. To do that it must be able to end a walk early. I'm adding a `stop` callback to `StoryboardOptions` and asking it before each step. I could reuse the frame limit, but that is a fixed number and cannot react to an edit made mid-walk. The storyboard still needs to finish cleanly, so the frames already drawn stay and the index reports them. There is no note in the report, because giving up is not a fault in the script. No story-map.json is written, since a partial map would mislead. `MakeStoryboard` returns 1, so the caller knows it stopped.

The test uses a script that loops forever, so only the stop can end it. The stop fires after the third frame. The test pins down all of the following: exactly three frames, an empty report, no map file, "3 frames" in the index, and a return value of 1.